The test helpers and end-to-end tests drive the dialog through bare numeric control IDs such as 1000 and 1007. These break silently if a resource ID is renumbered. They should refer to the dialog's controls by the same named IDs the application uses, so they stay correct and readable.

In the bench tool session, SetFirmwarePath finds the firmware path edit box with GetDlgItem(tool.dialog, 1000) and sends it WM_SETTEXT. The literal 1000 only means something if you already know the resource script. If that control is ever renumbered, the call quietly gets a null HWND and the test fails for a confusing reason. The other test files have the same problem with 1007, 1001, 1003, 12345 and the rest. I'll include the resource header and use IDC_FIRMWARE_PATH here.

I'm choosing the application's own resource header over a local set of constants because a second table could drift from the real IDs. Each substitution has to map to the same value the literal had, so test behavior doesn't change. A test run is enough to confirm that. The sibling test files get the same treatment in the same change. The include path "resources/resource.h" still needs a check that it resolves for the bench target.